The picture loader sits among the platform helpers, though it is about pictures and not about the host system. Decoders, the decode process, tests and the main window all reach it through the platform namespace. It should live under its own picture module, so the code layout reads honestly and the platform area keeps to system concerns.

The WebP decoder includes "platform/pictureloader.h" and calls platform::PictureLoader::broughtDownSize to shrink the WebP size to what is needed. Once the loader moves to picture/pictureloader.h under the picture namespace, this file no longer builds until both the include and the qualifier follow. I am moving the header and namespace rather than adding a forwarding header or alias in platform. An alias would keep the misleading name alive and leave two spellings across the code. The decoding logic stays as it is. The size check, the target size and the alpha-based QImage format are untouched.

The same rename runs through the HEIF and JXL decoders, decoded.cpp's sizeCheck, the Qt readers, reasons, the decode process, the fuzzer and the tests. Alongside it, ImageView moves to widgets and units becomes picture/sizes. The build files probably need the new paths too. The existing decode and loader tests should still pass unchanged apart from the names, and that is the check.